The table editor's state and behaviour live inside the main window dialog. This covers the mode, the current piece, the record count, the saved flag and the undo history, along with placing, border drawing, dragging, nudging and deleting. That makes the editing logic hard to reason about and test apart from Win32 plumbing. The goal is to move editing into its own component that the dialog drives and that talks back to the window only through a narrow view interface. The window's behaviour should stay exactly as it is, and the existing UI tests should keep passing once they reach the editing state through the new owner.

Today the tests read editing state straight off the dialog. They read w.dlg().recordCount, w.dlg().saved, w.dlg().currentPiece, w.dlg().mode and w.dlg().history, and compare mode against ui::EditMode values. That coupling means the dialog class itself owns the editing model. Every test about placing pieces, drawing borders or undo is really a test of the dialog's fields.

I am moving editing into a bw::Editor that lives beside the model, under the bw namespace. The dialog holds it through a unique_ptr and constructs it with itself as the EditorView, an image loader and the texts it needs (tool names and the replay-playing string). The texts are loaded from resources, so the editor never touches Win32 resources. Because the edit mode now belongs to the editor, EditMode moves with it and becomes bw::EditMode. FileNamePart also moves and becomes a string_view function. The other option was to leave the state on the dialog and only split the methods out. That would keep the editor dependent on the window's fields and defeat the point.

In these test files the change is mechanical. Each read or write of editing state goes through w.ed() instead of w.dlg(), and each ui::EditMode becomes bw::EditMode. The test harness's Window needs an ed() accessor that returns the editor, probably through a dialog getter; that still needs a look. Calls that remain window concerns stay on the dialog, such as w.dlg().QuerySaveChanges() in the undo test. Assignments like w.ed().saved = true must still compile, so saved, recordCount, currentPiece, mode and history stay public members of the editor rather than being hidden behind getters.

The expectations themselves must not move, since this is meant to be a pure refactor. A placed piece lands at half the click coordinates. The record count grows by the piece's records, and a second click with the same tool adds them again. A border ends on right click, double click or another tool, and its corners are 10,10 50,10 50,60, or only the first two when a tool switch ends it. A lone start point leaves nothing behind and the count at 1. Dragging outside the playfield is ignored, the dragged piece becomes the last child, arrow keys nudge by one and clear saved, and Delete removes the piece from the screen. Deleting a border through one of its segments leaves the count at 2. Undo while drawing a border drops one corner at a time and abandons the border at its start, with mode back to Editing, saved true and nothing left to undo.

Some edge cases deserve care in the move. The editor's destructor has to release a piece that is out of the tree mid-drag before the root goes. The XOR feedback and the region invalidation must now go through the view, so the pixel checks on deleted pieces and border bands still pass. The record limit now checks both the editor's count and what a file can hold, and it tells the user through the view rather than a direct message box.

Beyond these tests, the undo test helper Now reads recordCount from the editor. The dialog source drops its direct model and file includes and gains the clipboard and ui-level about and help headers. Any other code that reached into dialog editing fields needs the same redirection. The existing UI tests are the safety net, and ideally the editor later gets tests of its own against a fake view.